The SSA wage files (EFW2) need a software vendor code in RA columns 20-23. That code is the four-digit number the SSA assigns to our program's maker, and it sits next to software code "99". Today we keep no such value with the other filing identity constants, so wage files cannot carry it consistently.

This header already gathers the program's filing identity in the EfileValues namespace. The vendor name, address, state, zip, contact and phone go into every IRSTAX file, and kIrsFaxNumber holds the Form 4419 fax. Nothing here holds the SSA's own vendor code. That code is a separate, SSA-assigned four-digit value, not derived from any IRS identity, so it needs its own constant. I'm putting kSsaVendorCode ("1001") beside the other vendor constants rather than hard-coding it in the EFW2 writer. That keeps one place for the maker's identifiers, and the header comment gets a short note on where the value lands, RA columns 20-23 with software code "99".

The EFW2 RA record writer probably still needs a look so it reads this constant and places it in columns 20-23. It should probably also emit "99" as the software code alongside it. A test should build an RA record and check that columns 20-23 hold exactly "1001", four characters wide, with the software code "99" in its expected place.